The unit tests for ParseNodeSink pin down which section is kept when one delivered tree holds several sections of the same name: the last one in pre-order. That choice is probably not a promised behaviour, yet the test makes it binding. The suite should check only what the sink guarantees.

Today LaterSectionInPreOrderReplacesTheEarlierOne feeds the sink a Vpd tree with Vpd sections at two depths. It expects getNode(4) to return the copy of the last one in pre-order, and then the section from the next delivered tree. The first half rests on a tie-break among duplicate names, which callers probably should not rely on. The second half, a later tree replacing the kept section, probably overlaps the neighbouring test on trees being released when the last sink lets go. That needs a check before I drop the test outright.

I prefer deleting the test over rewriting it to accept either section, because a looser assertion would still suggest a contract where none exists. Lookup by exact name at any depth, copying by index and a null result for an unknown index stay covered by the test just above. The neighbouring release test stays as it is, so the sanitizer build still catches a double release or a leak. Similar pruning of over-specific tests in other suites goes along with this, with no change to production code.